Alerts currently go through a process-wide presenter and scheduler that the desktop module installs and removes. When nothing is installed, such as in the command-line modes, alerts silently do nothing. Tests also have to install and then clear this global state. Code that shows alerts should get them from the desktop it runs on and receive them explicitly, so every caller gets a real destination and tests can pass their own.

Today the header declares two std::function types, AlertPresenter and AlertScheduler, and setters that store them globally. presentAlert returns -1 when no presenter is installed. presentAlertLater goes through the scheduler, or shows the alert at once when there is no scheduler. On the Qt side, QtAlertsInstallation installs presentQtAlert, plus a scheduler over the MainLoop, for as long as the installation object lives. That hidden global is the problem. A caller such as toggleLaunchAtLogin cannot tell whether anyone will see its alert, and fixtures have to reset the presenter in both SetUp and TearDown.

I'll replace all of this with an abstract Alerts class that has two methods. present returns the chosen button index, or -1 if the alert was closed some other way. presentLater returns at once and reports no choice. The destructor is protected and non-virtual, since nothing deletes an alerts object through the base. Desktop exposes alerts(), and QtAlerts takes over from the installation class, posting later alerts through loop_.async. toggleLaunchAtLogin now takes the Alerts it should use. The test desktop needs a TestAlerts, and the login fixture needs RecordingAlerts with a hold switch, so the "only when the main thread gets to it" test still covers deferral. The no-presenter test goes away because that state can no longer exist. The Qt test should still check that present returns the clicked index and that presentLater shows the alert once the loop turns.